The command-line charting tool can neither take an OXS chart from another cross-stitch program as its picture nor write its pattern as one. Without --fit an OXS chart is not read as a chart at all, and with --fit it is blended to a stitch size as if it were a photograph. The window is gaining the ability to open such charts at their own size and to save OXS. The batch tool should match: read an OXS chart as one pixel per full stitch at its own size, report what else it held, and be able to write the finished pattern as an OXS file too.

Today RunBatch picks between two readers. ReadsAsPhoto says yes to everything under --fit, and otherwise only to a .png, .jpg, .jpeg or .gif name whose contents are really such a picture. Everything else goes to workspace.LoadPicture, whose kind follows the extension. So without --fit an OXS chart never reaches a reader that understands it. With --fit it goes through ReadPhotoFile, which is why the old comment says OXS charts keep their colours. That path fits the chart to a size, though, and that blends stitches into colours the chart never had.

I want a separate first step that recognises a chart. I'll pull the lower-casing of the extension out of ReadsAsPhoto into a small helper so both checks share it. A file counts as a chart when its name ends in .oxs or when IsOxsFile sniffs its head. Reading the contents catches a chart saved under another name. Trusting the name as well means a damaged .oxs file still goes to ReadOxsFile, so the user gets the reader's reason instead of a vague load failure. IsOxsFile returns false when the file can't be opened. ReadOxsFile, by contrast, probably throws, which the batch loop's existing error handling should report; that needs a look. Whatever OxsPicture.message carries (things the chart held that one pixel per stitch can't show) goes to stderr.

For --fit I keep the fitting behaviour people already get. The chart is read first so its message is printed, then the file falls through to the photo reader as before. That reads the file twice, but it keeps the one fitted path in one place. Rather than keep the branches inline in RunBatch, I'll move the whole choice into ReadPicture. The photo-defaults step then stays outside it, guarded by ReadsAsPhoto and IsPhotoFile, so a chart, which is not a photo file, keeps its colours as the comment says.

For output, --oxs FILE sits beside --pdf. The option parsing and help text already describe it, so options.oxs exists. OXS writes each colour with its thread, so Catalogue must also be looked up when options.oxs is set; otherwise the key would be empty. The early-return condition and its comment both have to change. Writing follows the PDF step: a progress line, then SaveOxs on the full path with OxsSourcesOf(workspace, key). That helper needs the census from the last Make, and by this point Make has run. The path then goes into the list of written files. The help text promises that an existing file is replaced only once the new one is complete, and that promise belongs to SaveOxs.

The includes change to match: export/OxsPattern.h for the sources and the saver, and photo/OxsReader.h for IsOxsFile and ReadOxsFile. The menu test already expects "Save OXS..." in the window. The usage line also lets NAME be left out when only --oxs is wanted; I should check that whatever decides whether a BMP name is required counts options.oxs.

Tests should pin down several cases. An OXS chart without --fit yields a picture at its own stitch count, and any message appears on stderr. A chart saved under a non-.oxs name is still recognised. A damaged .oxs file is reported with the reader's reason. Under --fit the chart is fitted, and the photo defaults are not applied to it. --oxs writes a file that reads back as an OXS chart, and that file appears in the written list. --oxs alone, without --key or --pdf, still finds the DMC catalogue. An upper-case .OXS name should behave like a lower-case one.